With the drawing area focused, one press of Delete removes two blocks instead of one. This is because the key seems to be handled twice. One Delete should delete exactly one block. Delete should still work when no widget has focus and the main window gets the key.

Today `WorkArea::keyReleaseEvent` emits `DeleteReleased` and then falls through to `QWidget::keyReleaseEvent`. That call ignores the event, so Qt passes it up to the parent. `Tmain::keyReleaseEvent` then sees the same Delete and emits `Area->DeleteReleased()` a second time, and two blocks go. The fix is for the work area to return as soon as it sees Delete, so the event stays accepted and never reaches the window. It should emit only when the event is not an auto-repeat.

The window-level fallback still matters when nothing is focused. `WorkArea` already filters key presses on `window()` in its `eventFilter`, so I'll handle the Delete release there too and drop `Tmain::keyReleaseEvent`, its declaration and the `QKeyEvent` include. That keeps all Delete handling in one class. The test should do the following:
- Undo back to two blocks.
- Click empty space at 600,500 to clear the group.
- Click the block at 110,110.
- Assert that the drawing area has focus.
- Press Delete once and expect a count of one.